The test that sets a font on a probe control and then measures it relies on a fixed 40 ms pause for GTK to apply the font. On a slow or loaded machine the font may not be applied in time, so the measurement is flaky. The test should wait until the font really is in effect, and fail clearly if it never is.

Right now the helper calls SetFont on the probe and then pump_for(40), trusting that GTK picks up the new font within its next frame. That is a guess about timing. GTK applies the font only when it next updates the control's style. If that happens later, the text appended to the wxChoice or other probe afterwards is laid out with the old font, and whatever the test measures comes out wrong without any sign of why.

The shared helpers are gaining wait_until, which pumps events until a condition holds or a timeout passes. That lets me wait for the real state instead of a delay. I will compare the Pango font description of the native GtkWidget's pango context with the wxFont's native description, using pango_font_description_equal, with a 2000 ms limit. For that I need wx/fontutil.h, to reach GetNativeFontInfo()->description. If the font never lands, I will record a failure with EXPECT_TRUE saying "the probe never took its font", rather than measuring silently with the wrong font.